Our service stub only behaves well or fails in tidy ways: a wrong handshake, silence, dropped connections. That is not enough to soak-test a client, which must survive a service that sends garbage, impossible sizes, truncated messages and stalls, all while good states keep arriving. I want a `--chaos` mode that keeps serving requests but regularly feeds every connected client a rotating set of bad inputs, and flips the stratum now and then. Each bad input it sends should be logged so a failure can be traced. The help text should document the mode and state the fixed source and version strings correctly.

Right now main parses --port, --stratum, the sync-age option, --wrong and --silent into a StubScenario, hands it to the ServiceStub, listens, and then takes scenario commands from standard input. Every hostile behaviour the stub has, apart from dropping connections, is a scenario flag that changes how onReadyRead answers a request. Nothing is ever sent unprompted, and nothing is malformed at the framing level. A client's parser therefore never meets a negative size, a size of 0x7fffffff, an unknown message id or text counts that run past the payload. Those are exactly the inputs a long-running client has to shrug off.

I don't want to add more flags to StubScenario. Chaos is timed and pushed to clients, not a different answer to a request. So I'll put it in its own vyr::Chaos object that takes a pointer to the stub and drives its own timers. main creates it only if --chaos is set, and only after listen has succeeded, so a failed bind still returns 1 with nothing started. A unique_ptr is enough to own it for the life of the event loop. The help text spells out the cycle: good states whose stratum alternates between 3 and 6 every 3 seconds, and halfway through each period one bad input per connected client, taking the kinds in turn. The kinds are garbage, unknown id, negative size, huge size, truncated-then-close, text counts past the payload, a wrong handshake followed by the right one a second later, and 2.5 seconds of silence. Normal requests are still answered in between. While I'm in the text I'll correct the line claiming source and version follow the scenario. No option sets them, so the text will say they are "vyr_service_stub" and "stub-1".

Chaos needs three things the stub keeps private today: the wrong handshake identifier, the peer label used in log lines, and the list of clients. I'll move wrongHandshake and peerName out of the anonymous namespace and declare them in the header. I'll also add a clients() accessor that returns only sockets in ConnectedState. Without that filter, a socket that is already disconnecting after a drop or after the truncated-then-close input would still be a child of the server and would get written to. dropConnections should switch to the same accessor so its count in the log matches what is really open.

On edge cases: the truncated message closes the connection, so that client drops out of later sends until it reconnects. The wrong handshake must be followed by the correct one, or the client has nothing to recover from. Silence has to suppress ordinary answers too, so Chaos probably needs a way to tell the stub to hold off for that window. Every send must go through stubLog, as the help promises.

A test should run the stub with --chaos and a real client. It should check that the bad inputs arrive in the documented order on the stderr log, and that the stratum the client sees alternates between 3 and 6. It should also confirm the client stays alive and reconnects after the close, and that a plain run without --chaos behaves exactly as before.